The tests for the monthly-fee screen leave important behaviour unpinned. The vehicle-view test forces the view button on by hand, so nothing checks that it starts disabled and becomes usable only once the operator clicks a vehicle. Nothing covers the receipt after a payment: option off, operator declining, no print mode, an unknown mode, and a real sheet print. Each must still store the payment, and a printed receipt must show the amount actually paid and the formatted plate. Nothing checks that an operator without reversal permission cannot reverse a payment.

In the vehicle list test, the test selects the first vehicle and then calls setEnabled(true) on cmdvisulizaveiculo itself before clicking. That hides whether the form enables the button on its own. I want to assert that the button is disabled right after the list opens. Then I emit itemClicked on listaveiculos for the first item, the same signal a real click produces, and let the form's handler decide. If the form only enables the button from some other signal, this test will catch it.

The receipt path is where I expect most of the risk. Receiving a payment can branch on opcao::recibomensalidade, on opcao::perguntarecibo, and on the "tipoimpressao" value in the registry defaults. A data-driven test fits better than five copies of the same setup. The rows are: option off; option on but asking and the operator answering No; mode "0"; an unrecognised mode "7"; and mode "2", the sheet printer. For each row I record the messages the platform showed after the payment, the number of stored payments, and the number of print jobs. The "0" row must show the warning "Selecione o Modo de Impressão na guia de configurações do sistema. Não será possível emitir o recibo." and then the success message, in that order. The unknown mode shows only the success message and prints nothing. Only mode "2" produces one job.

In every row pagamentos() must be 1. Whatever the receipt settings say, the payment has already been recorded, and a cancelled or impossible receipt must not roll it back or skip it. I clear amb->plataforma.mensagens after recebe so only messages from the payment itself are compared. For the "asked" row I queue Resposta::Nao before paga, so the prompt is answered without blocking.

For the printed row, the contract amount is "150,00" but the payment is entered as "99,9". The receipt must contain "99,90" and must not contain "150,00". Otherwise a receipt that reads the contract value instead of the value typed would pass silently. I also check the plate appears as "ABC-1234", though it is stored as "ABC1234", so the receipt's formatting is pinned. If the current code prints the contract value, this test will show it and the form needs fixing. I'll still need to check that.

For reversal, I go through the main window rather than opening the form directly, because permissions are applied on that route. I open it with all permissions and uncheck the entry whose code is "9" in listapermissao, which I take to be the reversal permission. Then I trigger mnurecebimento and fetch the existing frmcadastromensalidades window. The receiving frame should still be visible, since the operator may take payments. cmdestornabaixa should be disabled, and after mensalidadesrecebidasdocliente("00003") loads the payments, cmdestornamensalidade should be hidden. Hiding the button is not enough on its own. I call cmdestornamensalidade_Click directly with a Sim answer queued, and expect the last message to be "ACESSO NEGADO!". This proves the handler checks the permission itself instead of relying on the button's visibility.

Other files may need changes to make these pass. The form may need to enable the view button from its item-click handler, pass the paid amount to the receipt, and deny reversal inside the click handler. Whether each already holds still needs a look.